The durable-write code and the take keeper do not make their system calls the same way. The take keeper retries an fsync that a signal interrupts. SyncDirectory and WriteWhole call fsync once, so an EINTR is reported as a failed sync. The "Write to … failed" message is also written in two places. I want one behaviour everywhere an interrupted sync is retried, errno is kept and write failures are reported.

This file defines CutFile, SyncData and SyncFile. Each loops while its call fails with EINTR and returns 1 or 0. SayWriteFailed prints the write-failure line and puts errno back. These live in this file only. In the other store file, SyncDirectory and WriteWhole call fsync directly, so an interrupted sync looks like a failure. ReplaceFile builds the same message itself with printf and strerror. Adding a second copy of the wrappers there would drift. So I am moving the wrappers out of here to sit behind store/durable.h, which both files include. The definitions probably belong in the file that implements that header.

Once the wrappers are gone, this file's opening comment would be wrong. It claims every changing or durable call has its wrapper here. I will shorten it to say what the file still does. In SyncDirectory the EINVAL, ENOTSUP and EOPNOTSUPP fallbacks still work, because SyncFile stops looping on any errno other than EINTR and leaves that errno set. The other callers of these names need a check that they still see the declarations. A test should check three things. An EINTR from fsync is retried rather than reported. The failure message text is the same as before. errno after a failed replace is the one the failing call set.